A dialog designed to be exactly as large as the screen, with its frame included, gets cut and scrolled by fitToScreen when it is shown before the window manager has framed it. The preview is designed this way and should appear whole, with no cut. Windows that are truly larger than the screen should still be cut as they are today.

fitToScreen takes the design size from the scroller's widget, or from the dialog itself, and subtracts the frame from the screen's available area to get the room. When the window is not framed yet, so frameGeometry equals geometry, it uses FrameWidth and FrameHeight turned into pixels by twips::toPixels. That probably rounds. If rounding goes up, the frame comes out a pixel larger than the design allowed for, the room shrinks by that pixel, and a design the size of the whole screen ends up wider or taller than room. acrossCut, and probably the vertical check too, then trips.

I don't want to change toPixels itself, because other callers depend on how it rounds. Instead I divide the frame twips by twips::perPixelX and twips::perPixelY and take the floor, so the guessed frame is never larger than the design's frame. A framed window still uses its measured frame, unchanged. The test should add a case sized screen::widthTwips by screen::heightTwips at the area's top left and expect no cut in either direction. The larger-than-screen and wider-than-screen cases must still cut.